A bulk inventory import currently writes sources in batches and reports each result as soon as its batch commits. There is no way to run a follow-up step on the PCs a batch has just written and save what that step produces. Such a step should see each PC exactly as its batch left it. Its results should be saved alongside the imports, and its problems should show up as warnings on the affected sources rather than as failed imports. When no follow-up step is configured, imports should be written, counted and reported just as they are today.

Today `ImportAll` collects results in `pending` for the open batch. `finishBatch` commits when no failure was passed in and the writer is in a batch. If the commit throws a `CDBException`, it marks every non-failed result Failed with the "could not commit it" message. Then it counts each result in `summary`, hands it to `sink` with its source, and advances `first`. Results are reported as soon as their batch ends, so nothing can be attached to them afterwards.

I want an optional follower in the import options. After a batch commits, it receives the PCs that batch wrote, each with its id and whether it changed. It can work on them while the next batch is being written. Its `Store` runs at the next `finishBatch`, inside that batch's transaction, so it costs no extra commit. It returns one warning per handed PC, and `Lost(reason)` gives the warning to use when the follow-up could not be kept. Because those warnings belong to the earlier batch's results, those results wait in `followed` until the follow-up is stored. `handed` records their indices. The shared `report` lambda then does the counting and sinking in source order. Earlier results are always reported before the current batch's, so `first` stays correct.

`Store` runs through the writer's `WriteGuarded`, not directly. A follow-up that throws then only rolls back to its save point and becomes a warning; it does not take the imports down with it. Only when `WriteGuarded` itself throws, meaning even the rollback failed, do I roll back the whole batch. In that case the batch fails with the "database failed" message and the follow-up is lost. A commit failure loses both, and the commit message becomes the lost reason if none is set yet. Running the follower synchronously before each commit would be simpler, but it would remove the overlap with the next batch. Giving every follow-up its own transaction would double the commits.

Several edge cases need care. When the caller passes `lostBecause`, or the batch wrote nothing, `WriteGuarded`'s `BeginBatch` opens a fresh transaction, and the commit check no longer depends on `failure` being empty. So a lost batch still lets the previous follow-up be saved. Only New, Updated and Unchanged results are handed over. Failed ones just ride along in `followed`. If `Store` returns fewer warnings than handed PCs, the missing ones mean no warning. After the loop, the final `finishBatch` may leave a follow-up outstanding. A second call with an empty `pending` stores it in a transaction of its own.

A follower would see only the last state of a PC that two inventories in one batch both wrote. So I track the `InventoryWriter::MatchKeys` of each parsed inventory in `batchKeys`. When a new inventory shares a key with the open batch, I close the batch before writing it. `MatchKeys` mirrors what `Match` looks up, using the stored truncated values. Parse failures add no keys, and the set is only kept when a follower is set.

Tests should pin down several behaviours. Without a follower, results are reported per batch as before. With one, warnings land on the right sources, and results come out in source order with correct counts. A throwing `Store` gives `Lost` warnings while the imports still commit. A commit failure fails the batch and marks its follow-up lost. Two inventories for the same PC end up in different batches and are both followed. The last batch's follow-up is stored. The options struct and the follower interface still need their own changes, and the file needs `<unordered_set>`.